When one save holds two copies of the same feature, the geometry rows do not always come out as two separate saves in that order would leave them. For example, one copy replaces a line's geometry or moves one of its vertices, and a later copy in the save set deletes that line. The line's new geometry rows survive the deletion. A save of several copies must store exactly what saving them one by one would store, geometry rows included. Otherwise the database ends up with orphaned geometry, and callers cannot rely on batching copies together.

Today the service builds blocks of work operations and cuts a block, keeping it with its 60 parameters, when a deletion targets a row that the block being built already sets. The marks sit in setRows_ with a lazily built index. CutIfSetInBlock checks them and ForgetSetRows clears them on every cut. This handles the package's order within one call, where it deletes before it sets. It does nothing about new rows, though. The package inserts new geometry rows only when its batch ends, after every deletion. A plain block cut does not end that batch. So if a geometry group gains new rows from an earlier copy and a later copy deletes that group, the deletion runs first and the insertion lands afterwards. The geometry survives.

So I need a second set of marks: the geometry groups that have new rows in the current batch. Before a geometry deletion, if the group is in that set, the cut has to end the package's batch and begin another, so the inserts run before the delete. I'll give CutWorkOperationBlock an endBatch flag that appends "EndOperations; BeginOperations;" to the block before the cut end. A plain cut forgets only setRows_. A batch-ending cut forgets the new-group marks as well. BeginComponentOperations and CancelComponentOperations must clear both sets. The new marks cannot reuse setRows_'s lifetime, because they span blocks until the batch ends. Rather than duplicating the vector, index and counter, I'll fold them into a small RowMarks struct with Holds and Forget, and use one Mark helper for both.

CutBeforeDeletion replaces CutIfSetInBlock. For geometry deletions it checks the new groups first and, on a hit, ends the batch. That cut also ends the block and forgets setRows_, so one cut serves both orderings and there is no need to test setRows_ again. Otherwise it falls back to the plain set check. Non-geometry deletions only consult setRows_. QueueNewGeometryRow has to push the group's mark, keyed by FID, CID and the geometry flag rather than ESeq and Seq, so it matches the deletion's key. QueueChangedAttributeRow now pushes straight into setRows_.marks.

Marks that collide still cost only a needless cut. In the new case that cut also restarts the batch, which is harmless. Marks are hashed with componentMark_, so the component UpdateComponent is at must be current when new geometry rows are noted. That needs a check in the new-row path.

Tests should run each case alone and together and compare the outcomes. A replaced line followed by a deletion should be covered in both copy orders. So should a moved vertex followed by a deletion. Each should check that no WATER_MAIN_LN row and no WATER_MAIN_LN_SDOGEOM row for FID 1001 remains. There should also be a case where one copy deletes the line and the other then edits its vertex, which should be refused whole.